Spin edit properties are not saved or loaded when a form is streamed. Settings such as CanEdit, Circular, ExceptionOnInvalidInput, Increment, LargeIncrement, ShowFastButtons, SpinButtonsPosition, UseCtrlIncrement and ValueType fall back to their defaults after a round trip, so a designed spin editor loses its configuration. These settings should persist the way the mask-edit settings they build on already do. Only values that differ from the defaults should be written, and loading should restore them through the normal setters.

This file provides the spin edit's unit initialization and registration, but I plan to give TcxCustomSpinEditProperties a DefineProperties override, so today it probably has none and inherits the mask-edit one. The mask-edit version is moving to a table-style helper in the shared streaming header, and the time, date, memo, hyperlink and button classes are getting the same treatment. I'll follow that pattern. I call TcxCustomMaskEditProperties::DefineProperties first so the mask kind and mask are read before my values. Then I list each spin setting with its getter, setter and default: CanEdit true, Circular false, ExceptionOnInvalidInput false, Increment 1.0, LargeIncrement 10.0, ShowFastButtons false, UseCtrlIncrement false. SpinButtonsPosition goes through the enum helper. I pass sbpVert as both the default and the upper bound, which looks odd, so I need to check how that helper uses its bounds before relying on it. ValueType can't go through the same chain, so it uses DefineEnum with the range vtInt to vtFloat and a lambda that calls SetValueType.

The time-edit properties derive from this class and call up into it, so spin values appear in their streams too. A test should round-trip each non-default value and confirm it comes back. It should check that a fully default object writes none of these names. It should also check that a loaded ValueType and the increments land correctly after the inherited mask settings are applied.